The rule that splits a file name at its last dot, where a leading dot marks a hidden name rather than an extension, is written by hand in several places. These include the junk-rule extension lowercasing, file-kind lookup, the scanner's kind cache, launch-item labels and app display names. The rule should live in one place so every caller agrees on edge cases like ".bashrc", "name." or "".

Right now several places each do their own rfind('.') with a "dot at position 0 means no extension" check. These are lowercasePathExtension, fileKindForName (which also has an early size-below-2 return), KindCache::kindOf, withoutExtension in the launch-item code, and fileNameWithoutExtension in the app code. They agree today, but nothing keeps them in agreement. I'll declare nameExtension and nameWithoutExtension next to lastComponent in the path helpers. Both will share one private extensionStart that returns npos for no dot or a leading dot. I'm keeping them to a bare name instead of a full path, as the old app helper took, because callers can compose with lastComponent. A name-level helper also serves file-kind callers that already hold a name.

Edge cases: "name." yields an empty extension and "name" for the stem. Callers that treat an empty extension as Other still work that way. fileKindForName's size-below-2 guard becomes redundant. A test should pin down "a.tar.gz", "Editor.app", ".bashrc", ".hidden.iso", "name.", "plain" and the empty string.